When the installer adds the browser's inbound multicast-DNS firewall rule, it trusts the firewall's "yes". Some firewalls, Wine's among them, accept a new rule and then do not keep it, so the installer believes the rule is in place when it is not, and the loss goes unnoticed. The installer should be able to tell three outcomes apart: the rule was added and is there afterwards, it was accepted but not kept, or it was refused. A rule the system firewall does not keep should never be lost silently; it should at least show up in the log.

Today AddRule deletes any existing rules of the same name that belong to our program, builds a FirewallRuleSpec and returns whatever policy_->AddRule reports. AddMdnsRule passes that bool straight through. A firewall that returns success but drops the rule therefore looks exactly like one that stored it. I want a three-way result, kAdded, kNotKept and kFailed, so callers can react to "accepted but not kept". AddMdnsRule stays as a bool wrapper that is true only for kAdded. Its existing callers then automatically stop treating a dropped rule as success.

To know whether the rule stayed, I look for it again after adding it. The cheapest check is a lookup by name, but a rule with that name might belong to another program. That happens because DeleteRulesNamed only removes rules that are ours, via GetRules. So the found rule must also be bound to our application path, and I pull that check out of GetRules into IsOurs so both places share it. The lookup can fail, or the firewall may not support it. In that case I fall back to listing all rules and checking for one that is ours with the right name. If listing fails too, the last resort is the rule count taken before and after adding: if the count did not grow, nothing was added. If either count cannot be read, nothing tells me either way, and I take the rule as kept rather than report a failure I cannot prove. This needs FindRule and CountRules on FirewallPolicy, implemented over INetFwRules::Item and get_Count, plus matching behaviour in the fake.

The fake needs a switch that accepts added rules and drops them, mimicking Wine, and a failure switch for each new query. One edge case: the count is taken after DeleteRulesNamed, so deleting the old rule does not make a re-added rule look like growth.

The test should run every fallback path with a foreign rule of the same name present. That rule must never count as proof. When the rule is dropped, every path that can still give an answer must report kNotKept, and the case where nothing can tell must report kAdded. Against the real system firewall, I want a test showing that whenever the rules are not in place, "Cannot add the firewall rule" was logged. The logging itself probably belongs in the installer step and still needs a look.